When an "Add to end" step follows another step in the same pass, the name it receives is already in canonical composition and what is known about it is already worked out. The step still copies the name, cuts a copy of the fragment, and reads the whole result again to compose it and gather its facts. For long names this is repeated, unneeded work on every step. When the appended text cannot change the composition, the step should skip this work. Its answers must stay the same: the new name, whether it is composed, its facts, and both change scripts, in every fragment mode.

Today `executeWithInputContext` copies `input.currentName` into a local `currentName`, or composes it when it is not known to be composed. It then takes `currentName.left(dot)` as the fragment. Whatever `processName` returns goes through `composedForm(..., facts)`, which reads every character of the result again. For a transform that only appends, the result is the fragment followed by fixed text. If the incoming name is composed and its facts are known, that reading tells us almost nothing new. I plan to let a transform report the text it appends, through a virtual `textAppendedToFragment` that returns null by default and `&m_paramString` for `AddToEndAction`. The driver can then reason about the result without scanning it.

The savings come in three places. First, `currentName` becomes a reference, to either `input.currentName` or a local `composedName`. Second, when the transform only appends, the fragment is a `QString::fromRawData` view of the name, because the transform copies it into its result anyway. Both strings that view can point into live until the end of the function. Third, composing the result is skipped only if three things hold: `currentNameIsComposed` is set, `currentNameFacts` is present, and `keepsComposedWhenAppended` accepts the appended text. The facts are then the incoming facts joined with `factsOf(appended)`. The guard matters because a combining mark, or a Hangul vowel or final consonant, can join with the last character of the name. In those cases the old composing path must still run.

The incoming facts describe the whole name, prefix and suffix included. So when the shortcut is taken, the prefix and suffix facts must not be added again in the modes other than `DotAndExtension`. That last mode still composes `newName` itself. The test should run all four fragment modes, with and without facts supplied, including the joining cases and names that are not composed. It should check that the new name, `newNameIsComposed`, the colon and surrogate facts, and both change scripts match a run with no prior knowledge.